The XML writer used by the mzML and mzXML output takes its caller on trust. If close() names an element that is not the innermost open one, or attribute(), children(), empty() or text() is called when no start tag is open, it writes whatever it is told. The file on disk is then malformed, and nothing reports it. A mistake in a format writer should fail loudly, with a message that says which call and which element were involved, and it should fail before the bad markup is written. A malformed document must not be able to leave the writer looking finished.

Right now XmlWriter knows only two things about where it is. depth_ counts the elements whose children are being written. inText_ is a flag that close() reads so it can skip the depth decrement and indentation after text(). It keeps no record of which elements are open and no record of whether a start tag is still unfinished. So close("peaks") inside <scan> writes </peaks> without complaint. empty() and text() write "/>" or ">" wherever they land, and attribute() can put name="…" into the middle of content. The writer has all the information needed to catch these mistakes and throws it away.

I will replace inText_ with a three-state place: between elements, inside a start tag, or in text. Each call then checks that it is where it is allowed to be. I will also keep a stack of open element names so that close() can compare its argument with the innermost one. The stack could be a vector of strings, but that allocates for every element, and these writers open elements for every spectrum. Instead I'll append the names to a single string and keep a vector of start offsets into it. Once it has grown, it stops allocating. Every check runs before any byte reaches the sink, so a refused call writes nothing. The throw is a std::logic_error. Its message names the call and the innermost open element, or says "outside every element".

The edge cases need care. empty() ends an element without close(), so it has to pop the name itself. close() right after open(), while the start tag is still open, has to be refused rather than treated as text. close() with nothing open throws. A clean document must end with nothing left open, so the shared ending, writeIndexOffsetAndChecksum, should check openElements() before sink.finish() and throw if anything is still open. I'll also add openElements() so that the check and the tests can use it. The other open() calls and the attribute overloads all go through open() or startAttribute(), so guarding those two covers them.

Tests should check each refusal: a mismatched end tag, an end tag with nothing open, attribute/children/empty/text outside a start tag, open inside a start tag, and close before the start tag has ended. Each one should throw std::logic_error with the element named in the message, and the sink should contain nothing from the refused call. A well-formed sequence should still produce exactly the same output as it does today.